The 3.0.5 federal report writer shows message boxes itself while it builds a document. It shows them for a missing required value, an identifier in the wrong format and a bad contract date. This ties the writer to the connection module's window and makes it hard to run or test without a UI.

It also keeps its own idea of required and optional tags, separate from the periodic and development-project writers. The writer should only record what it finds, including the schema's verdict, and leave it to the caller to show. Required and optional values should behave the same way across all the XML writers.

Today the writer has its own enum and a small struct with a single `required` flag, exposed as kRequired and kOptional. Its tag_str takes the caller's CheckOk by reference. The Builder also keeps a CheckOk and passes it in. When it meets a bad stored date, it clears CheckOk and calls ui::showError on the data module's owner window. CheckByPattern is also given that owner, probably so that it can raise a box itself. So building a document can open dialogs, and the only record of what went wrong is a boolean. The devproject writer has its own byte-sized flag set with rtNone, rtIsRequired and rtIsEmpty. Each writer therefore reimplements the same "first missing value" rule on its own.

I'll move the writer onto the shared xml_common header. It gets a Findings object bound to its CheckOk, and a TagWriter over those findings. tag_str drops the bool& parameter, and the call sites move from kOptional/kRequired to rtNone/rtIsRequired. I considered keeping the local struct and only redirecting the messages, but that would leave three separate copies of the same rule. Sharing one type is why the devproject and periodic writers move too.

Order matters because Findings holds a reference to CheckOk. CheckOk must therefore be declared before findings_, and findings_ before tags_. I give the TagWriter an empty string, which probably means this document has no section name. PlaceForm::Row should keep the "в строке: <Row>" wording.

Two rules have to survive the move. A missing required value is reported only the first time, but every failed pattern check and every bad date is recorded. The Builder's date() and check() now push failures into w_.findings() instead of showing them. CheckByPattern now returns the failure text rather than taking an owner window, so its other callers need a look. The schema's verdict goes into ValidationMessage: empty, or "Ошибка XML-файла:" with the reasons. A document with findings is still written but not validated. The dialog has to take over showing the findings and the verdict in boxes owned by the connection module's window.

A test should check three things. Two empty required fields give exactly one finding and clear CheckOk. Two malformed identifiers give two findings. A bad contract date gives a finding naming its caption. In each of these cases the document file still exists and ValidationMessage stays empty, because validation is skipped. A clean document should give no findings, and no box should open at any point.